The duplicate-mode check in SdlBackend::Monitors is one over-long condition line, and it does not match the tighter line-length formatting now used across the platform headers and the Direct3D9 adapter code. Rewrap it to that width so the code base reads and formats consistently. Behaviour must stay exactly the same.

SdlBackend::Monitors walks each display's modes through SDL_GetDisplayMode and converts each one with ToMode. It drops a mode when std::any_of finds an existing entry in m.modes with the same width, height, refreshHz and bitsPerPixel. The lambda's return line is longer than the narrower limit the other files are being reflowed to. This is a formatting-only change: I rebreak the line so that width and height stay on the first line, and refresh rate and bit depth go on the continuation, aligned under the first comparison.

Splitting the lambda into a named comparator, or adding an operator== to DisplayMode, would also shorten the line. But either one changes the API surface, and the goal is pure formatting, so I leave the logic alone. All four comparisons stay joined with &&, and the push_back on !dup is unchanged. No test needs to change. Existing mode-enumeration tests, if there are any, should still pass, since the same modes are deduplicated exactly as before.